The open secret's kind is a bare int32_t: 0 for nothing, 1 for a message, 2 for one file, 3 for a safe. Callers, tests and the header comments all lean on these magic numbers. Nothing stops a wrong value from getting in, and checks like "kind is 1 or 3" hide what they mean. The wanted outcome is that the kind of an open secret is a named, typed value everywhere it is shown, stored, compared or tested. The behaviour of Save, Changed, Close and Delete must stay as it is.

Today OpenSecret keeps kind_ as an int32_t that starts at 0. Kind() returns it, and Show and ShowHeld take it as an int32_t. The rules are written against the raw numbers. Changed returns early when kind_ is 0. Save only writes when kind_ is 1 or 3, queries IMessage when kind_ is 1 and ISafe when it is 3. OfferSave treats 0 as nothing open. The header comments spell out the 0/1/2/3 mapping, and the view comment says Kind() != 0 means something was shown. So the meaning lives in prose and scattered literals, and the compiler cannot catch a caller that passes a wrong number.

I'll give the kind its own scoped enum, OpenKind, with kNone, kMessage, kFile and kSafe. It is used for kind_, Kind(), Show and ShowHeld, and the comments are rewritten to name the kinds instead of numbers. A scoped enum keeps the values from quietly turning back into ints, which is the point. One cost is that the test's recording view has to cast explicitly when it formats the kind, and it does so with int(model->Kind()). The "kind is message or safe" test in Save moves into one named predicate, SaveWrites, so the rule has a single home. SavedAfter already takes the kind and probably needs its parameter type changed along with it. I'm also replacing the literal 0 status comparisons with zk::kOk in the same files. I'll check the main window and any other caller of Show or ShowHeld that still passes integers.

The tests should keep the same cases, written with the enum: created and opened message and safe, the one-file secret staying saved after a change, reopen, and Delete returning Kind() to kNone with an empty path. The safe save should still commit once.